The simulator can only put a single module on its line. To test how the host handles several modules sharing one bus, including ID collisions and broadcasts to ID 00, the command line should accept several modules. Each module has its own type, ID, optional serial and line setting.

Today SimOptions holds one type, id, serial, line and related fields, and makeModule builds exactly one SimModule from them. The host side is gaining a bus of modules, with addModule, collisions and per-module line matching, but the options header gives no way to describe more than one. I want a repeatable --module option in the form TYPE:ID[:SERIAL[:LINE]], collected into a busModules vector that is empty when only the single-module flags are used. makeModule returns the first bus module when there is one, so console commands and existing callers keep addressing one module.

ParseBusModule needs an ordinal. Two modules of the same type would otherwise share a default serial number, so the default serial gets the ID and the ordinal folded in. For Wiegand modules, CH #2's serial also has to stay distinct from the module's own. Tests should pin down several things: distinct default serials, an explicit serial and line taking effect, and makeModule giving the first module. They should also reject a missing ID, ID 100, a 7-character serial, line E, and mixing --module with --id.